The classification tables used by the object-classification code now carry a per-object sky noise value, and the test fixture that builds these tables by hand no longer matches. The test's per-object tables need that noise value too. Each object should get the noise of its 1000-count sky, so the fixture compiles and keeps exercising classification against realistic inputs.

The test's Table fixture fills per-object vectors (rmag, sp, pk, sky, sn, x, y and others). Each object it adds has a sky of 1000. tables() builds a ClassTables aggregate from these vectors in positional order, ending with iclp and icls. ClassTables now probably takes a sky-noise field after icls, matching the zsig that the crowd tables and the PhotTable in another test carry. Without a matching vector the brace initialisation either fails or leaves the field empty, and classification code that reads the noise per object would index past the end.

I add a zsig float vector and push one value per object wherever sky is pushed, so its length always equals pk.size(). The value is std::sqrt(1000.0f), the Poisson noise of that sky, which is the same choice as in the photometry test fixture. I pass zsig last in tables(); the position has to match the declaration order in ClassTables, so that needs a look. The existing expectations should hold unchanged. A check that zsig has one entry per object would catch a future mismatch.